The poll-timing benchmark prints only wall-clock times for each poll: minimum, median and maximum. Those times make polls look slow, but they cannot say whether the UI thread is actually busy or just waiting on the network. The benchmark should also report how much CPU the UI thread itself spends per poll, so blocking waits can be told apart from real work.

For each scenario size the loop now calls form.Timer1Timer() six times and times each call with QElapsedTimer. It sorts the results and prints the first value, the average of the two middle values, and the last. A wall-clock figure mixes waiting with computing. The transport's post() blocks through d->wait on bytes written and on the response, and I suspect part of the latency is Nagle's algorithm holding back the body behind the head until the server's delayed ACK arrives. That is why elsewhere I'm sending request and document in a single write and setting LowDelayOption on both ends. To show the time is waiting and not work, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each call.

I'm choosing thread CPU time over process CPU time so that the fake agent's work doesn't count, though that only holds if the agent runs on another thread, which I still need to confirm. I'll add ctime, keep a second list and sort it the same way. With six samples, indices 2 and 3 give the median. I'll append the median to the existing line in parentheses so the columns stay unchanged. clock_gettime is POSIX, so this code probably won't build on Windows. A run should show CPU time well below wall time.